Options in this command-line parser can only be given once. Giving the same option twice is always rejected with "is given twice", and only a single value is kept per name. Some options should be repeatable, such as ones that add several items. For those, every occurrence should be accepted and all of its values kept in order.

Right now `ReadOption` splits the word at the first '=' to get the name. It rejects the word if `parsed.Has(name)` is already true. Then it stores the value, either the text after '=' or the next argument, into `parsed.values[name]` by plain assignment. So the map holds exactly one string per option. Each command spec needs a way to mark some names as repeatable. The duplicate check should skip those names. Storage should append rather than overwrite. I'll keep the duplicate error for every option not listed in `spec.repeatable`.

Making `values` map each name to a vector of strings changes every reader of it. `Has` and all getters probably need updating, so I need to check those call sites. Non-repeatable options will then hold a one-element vector. Tests should cover several things. A repeatable option given twice keeps both values in order, and both the `--x=v` and `--x v` forms should be checked. A non-repeatable duplicate still errors. A repeatable option missing its value still reports "needs a value".